Some chapters introduce new keys that the word drill can never ask for. No word in the dictionary reaches them with the learner's romaji spelling, for example j or l in Chapter 1. The chapter welcome dialog says nothing about this, so learners wait for keys that never appear. The introduction should name those keys and point the learner to the key position check instead. The bracketed key labels should also not break apart when the text wraps.

Right now load() in TrDialogFrm builds the welcome text from ChapterIntroText using only the lesson, TargetKey, course and the upper-case setting. It has no way of knowing that some of the target keys can't be drilled with the current word list and romaji table. To find out, I read the word dictionary with ReadWordDictionary on AppPath(DrillDictionaryFile). I ask DrillableKeys which keys the words can reach, given UseKey, TargetKey, the course and CurUser.RomajiTable. Every target key that isn't reachable is collected once and passed to ChapterIntroText as a new parameter. ChapterIntroText then adds a sentence that names those keys, worded one way for the kana course and another for romaji.

If the word list is empty, every key would count as undrilled. The drill already reports a missing word list on its own, so in that case I clear the list and add nothing. I run the finished text through KeepBracketedKeysTogether so that a wrap can't split a 【 x 】 label. A test in the shipped lesson tables should fix which chapters miss which keys for each spelling: Chapter 1 jl and Chapter 14 cx for spellings 0, Chapter 1 l and Chapter 14 x for spellings 1, and none for JIS kana. Another test should check that bracketed keys stay together when the text wraps.